Reversing a movement with "冲销此记录…" from the stock-in, stock-out and sales query listings should be done as the user who is signed in. Today the grid menu on these windows knows nothing of the session, so the reversal cannot be tied to that user.

Today AddGridMenu for StockInQueryWindow, StockOutQueryWindow and SalesQueryWindow takes only the window. AddReversal builds the "冲销此记录…" entry, which calls ReversalWindow::OpenFor with the window, the movement kind and the row key. There is no user behind it. The query windows are being reworked to take a Session& in their constructors and keep it as session_. So the natural step is for each of these three overloads to take a const Session& and pass it through AddReversal into ReversalWindow::OpenFor. I'd rather do that than have the reversal dialog look up some global current user.

The lambda captures the session by reference. That is acceptable only because the window holds session_ and the menu lives inside the window. Still, I want to check that nothing outlives the dialog. CurrentStockWindow has no reversal, so its overload stays as it is. The callers in each query window constructor, and ReversalWindow::OpenFor's signature, have to change to match. A test should confirm that a reversal stored from each of the three listings records the signed-in user, and that the listing is queried again afterwards.